Layer building and gradient lookup for SVG paint still do runtime type checks on DOM nodes and copy each shape's path once to transform it and again to offset it. Both costs grow with document size. Rendering should produce the same layers and the same missing-gradient handling, with less per-node overhead.

In getGradientLayerWithId, the node that documentElementById returns goes through std::dynamic_pointer_cast to SVGGradientElement. A null result already logs the "could not find an XML Node with that ID" warning and returns nullptr. The same RTTI-based casting is used across the SVG code: the gradient element, the parsers and the layer tree. I want one cheaper checked cast on SVGElement and to use it everywhere. Its contract must match what callers rely on now: it returns null for a null input and null for an element of the wrong kind, such as an id that names a rect. Otherwise the warning path here changes behaviour.

In newCALayerForPathBasedSVGElement, path.transformed(absolute) builds a full copy only for CGPathCreateByOffsettingPath to copy it again. I plan to pass the untransformed path and the transform together so the work happens in one step. That needs an overload of CGPathCreateByOffsettingPath that takes the transform, and any other callers still need a look. Tests should check that layer frames and paths are unchanged for transformed shapes, and that a fill URL pointing at a missing id, or at an element that is not a gradient, still returns nullptr with the warning.